The store's error type is spelled `store::StoreError` and lives in `store/StoreError.h`, so every use repeats "store". Inside the store namespace the name is redundant, and outside it reads clumsily in every signature. The error type should be `store::Error`, from `store/Error.h`, across the whole project. Callers in the maintenance code must keep compiling and behave exactly as before.

This header declares the completion functions `markDone`, `recordCompletion` and `historyTable`. Each takes a `store::StoreError*` out-parameter and includes `store/StoreError.h`. The stutter comes from the type being named after its namespace. The fix is a plain rename: the include becomes `store/Error.h` and each signature takes `store::Error*`. I could add a `using StoreError = Error;` alias to soften the change, but an alias would leave two spellings around indefinitely. Every use is inside the project, so I would rather rename them all at once.

The rename touches the matching definitions and the local `failed` helper in the completions source, the tasks header and source, and the store internals, where `RowReader` and `CopyCursor::read` still use `StoreError`. The static helpers such as `fromSqlite` and `make`, and the enumerator `Kind::Refused`, keep their names under the new type. Reflowing long `CopyCursor::read` declarations onto one line is cosmetic. Behaviour does not change, so the existing tests should pass unchanged once they are renamed. A final search for leftover `StoreError` spellings, including in tests, should come up empty.